A tiny bitmap file can claim an enormous picture. For example, 64 bytes of RLE8 can claim 16384 x 16384. Today nothing lets the host bound how large a picture a read or surface may be. The tests need a small file like this, and a way to lower that bound for one test, to prove such files are refused cleanly.

This is a test helper header in namespace BmpTest. It already builds bitmap files through TBmpFile and makes palettes with Colours. I want two more pieces. The first is a builder for a file that is tiny on disk but claims a huge picture: 16384 on each side, 8 bits, RLE8 (compression 1), two palette colours, and pixel codes 0x00 0x01, which end the bitmap at once. This gives a 64-byte file whose header claims far more than the 67108864-pixel limit the tests expect. I prefer a shared builder over hand-written bytes because the bad-file table and the film test both need the same file.

The second is a scoped guard for the host's picture budget. It saves Graphics::PictureBudget() on construction, sets the new value, and restores the saved one in its destructor. Copying is deleted so the restore happens exactly once. This way a test that lowers the budget to 9999 cannot leak that setting into later tests. Tests should check that reads and TSurface construction are refused above the budget and succeed at exactly the budget. They should also check that a budget beyond what the sides allow is clamped.